Leaving the "figures on field" mode should ask the user for confirmation only when figures actually lie on the field. If the field holds no figures, the mode should switch off without a question. Cancelling should keep the mode on. Confirming should switch it off. In every case the placed figures should stay where they are. This behaviour is not pinned down by any test today, so a regression could go unnoticed.

Unticking OnFieldCB is meant to leave the mode, and when figures are on the field it should first ask through the message sink. I am not sure every path keeps the three outcomes apart. The checkbox and model::OnField must agree after a cancel. The confirmation must not wipe the placed figures. An empty task must not prompt at all. Whether the current handler behaves like this on each path still needs a look, and a test is the cheapest way to fix the contract in place. I am writing it data-driven in SolveBrowseTest because the three cases differ only in setup and expected values: not placed; placed and cancelled; placed and confirmed.

For the placed cases I reuse the existing helpers. LoadRow with "####" and two figures, then SolveBt, then Edit1Bt, puts the solution onto the field, which should leave the mode active. For the empty case I use LoadTask with empty figures and tick OnFieldCB by hand. Before each run I assert model::OnField is true. I clear the RecordingSink messages and set its answer to Ok or Cancel. Then I untick the box and check four things: the number of questions (0 or 1), model::OnField, the checkbox state, and Task.figureCells, which must stay 4 when figures were placed and 0 otherwise. The figureCells check is what proves the figures are left alone after a confirmation.